Saving over a file that is a symbolic link turns the link into an ordinary file. The new file should replace the file the link points to, in that file's folder, and the link should stay a link. Separately, if another program replaces the target between the start of a save and its finish, the save should be refused, not put over the other program's file. That file must be kept intact.

Right now AtomicFile keeps the target path exactly as it is given. It takes dir_ from that path, writes the temporary beside it and renames over it at Commit. When the path is a symlink, the rename replaces the link itself, and the temporary goes in the link's folder. Commit also never checks what sits at the target, so a file another program put there after construction gets overwritten. My plan is to resolve the path once in the constructor with platform::detail::FollowLinks. RequireReplaceable, RemoveStale and the folder then all work on the real file. RemoveStale also resolves its own argument, because other callers pass it the link path. I'll record the target's st_dev/st_ino, or that nothing exists there, and compare them just before the rename. On a mismatch I unlink the named temporary, if I linked one, and raise PermissionDenied.

WriteWavFile probably already has the target open as `held`. I'm adding HoldsTarget so it can give that descriptor as the identity to check against, instead of whatever stat finds at construction. Passing -1 means nothing may be there. A small window remains between stat and rename, and this check does not close it. Tests should cover several things. Saving through a symlink keeps the link and changes its target. Swapping the target mid-save raises the error and leaves the swapped file untouched. A target that appears where there was none is refused.